When reading a device's group membership fails, the status bar shows a generic "groups failed" error that does not say which device failed to answer. During a search over many addresses, the user cannot tell which luminaire to check. The message should name the short address that did not answer.

In DeviceSearch::readGroups I query QueryGroups0To7 and QueryGroups8To15 for one address. If either query returns no value, I show GroupsLowFailed or GroupsHighFailed in the status bar. That text is fixed, so when several devices are read one after another, the user has no idea which one stayed silent. The address is already in scope, so the simplest fix is to append it to the text, in the form " (A%1)". I considered changing the text constants themselves to take a placeholder. I am not doing that because NetworkConstructor::changeGroup shows the same constants, and a format argument in them would have to be filled at every use.

So I give both call sites the same suffix, and the errors read the same wherever they come from. The groups field is still only set when both halves answer. A test should make one half of the query fail for a known address and check that the status text ends with that address.